The Base64UrlEncode source does not match the project's formatter output. Two expressions break lines differently from what the formatter produces, and the same drift shows up in other files. As a result, any run of the formatter or format check flags them. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

Base64UrlEncode packs three input bytes into a uint32_t by shifting and OR-ing them. It packs two bytes the same way for the two-byte tail. Both expressions were laid out by hand. The three-byte one puts its last two operands on one line, and the tail one sits on a single line that is probably past the column limit. The formatter would lay both out differently. The other files changed alongside this one have similar drift in call arguments, initializer lists and nested conditionals, so this is a tree-wide reformat and not a fix to the encoder.

I am taking the formatter's output as it comes. For the three-byte case, each shifted byte goes on its own line. For the tail, the formatter breaks before the "<< 8", which looks odd but is what it emits. Hand-tuning that line would make the next format run flag it again. The tokens do not change, so the operator precedence, the masks and the padding logic are untouched. Existing encoder tests should pass as they are, and the real check is that the formatter leaves the file alone on a second run.